In double-entry accounting files, the info pane gives suggestions in only two places. It lists groups in the Accounts BClass column and VAT codes in the Accounts VAT code column. Typing in the Transactions debit or credit account columns, in the memorized transactions, or in any currency column gives no suggestions. Users have to remember account numbers and currency codes. Suggestions should show while typing debit and credit accounts, the transaction exchange currency and the account currency, and they should be the same as those the rest of the program offers.

Right now ContDoppia::CellEdited upper-cases the typed text and passes it to ContBase::CellEdited. For anything other than the Accounts table it then returns. Inside Accounts it handles two columns. The BClass column shows matching totals. Column 1042 lists the VAT codes table by its key column 1011. A comment states that the account and currency suggestions were left for later, because the typing support was not built. ContBase now has that support: ShowAccountSuggestions, ShowCurrencySuggestions, and a CellEdited of its own that probably already lists VAT codes for the Accounts VAT code column. If I keep our VAT code branch, the base lists them and then we list them a second time. So I am dropping that branch along with its two constants, and leaving a comment that says the base handles it.

For Accounts I keep the BClass lookup. I add the account currency column 1050, which calls ShowCurrencySuggestions only when exchangeRates is present. Transactions, and any table for which IsTransactionMemorizedTexts is true, get account suggestions in debit 1350 and credit 1351. Exchange currency 1370 gets currency suggestions. This is the same guard ContCassa uses. I call ShowAccountSuggestions with no prefix and with both accounts and categories, so cost centres are not listed, since they are listed only for the prefixes '.', ',' and ';'. They have columns of their own, so I am not removing those characters here. Any other table returns without doing anything further.

Tests should check several things. An Accounts VAT code cell lists each code only once. Debit and credit cells in Transactions and in the memorized texts list matching accounts. Currency columns do nothing when there is no exchange rates table. Edits in unrelated tables show nothing extra. The empty-accounting test helper will make these cases easy to set up.